The test support code reads whole text files in several places, and each place has its own copy of the same small routine. There is one in the editor fixture, one in the game fixture, and one inside CreateEncryptedDatabaseFromFile. The editor fixture also hard-codes the path to editor_rows.sql instead of using the shared fixtures folder. Test helpers should share one file-reading routine so its behaviour and error messages stay consistent.

Today the editor fixture has a private ReadFile in an anonymous namespace. It reads the file in binary mode and throws std::runtime_error with "cannot read " plus the path. The game fixture has an identical copy, and CreateEncryptedDatabaseFromFile repeats the same steps inline with a different message. The editor fixture builds the path to editor_rows.sql from KWZ_SOURCE_DIR. ReadFixtureFile uses KWZ_TEST_FIXTURES_DIR, which a comment says is chosen because __FILE__ may have been made relative by a compiler cache. I want the two to resolve the same folder.

I am adding a public ReadTextFile to the fixture_db support code, next to CreateEncryptedDatabase, and turning CreateEncryptedDatabaseFromFile into a thin caller of it. Its failure message becomes "cannot read " plus the path, no longer mentioning an SQL file. The editor fixture drops its copy and calls ReadTextFile for the schema. For the rows it calls ReadFixtureFile("editor_rows.sql"), which means including game_fixture.h. The game fixture's copy goes too, along with any includes it no longer needs. There is no new behaviour to test. The existing editor and game tests that build databases should still pass, and a missing file should still throw with its path in the message.